The start check judges a database file by its tables' columns and its indexes' tables, not by the full statement of each object. A file the program made can be edited so that SQLite runs the file's own SQL at open or on later writes, or spends a very long time just reading the schema. Such a file can hold a launch for hours. We want tests that produce these crafted files on demand, so the start check can be shown to call each one damage, and two launches of the real program on each still finish well.

Today the test support struct for damaged databases offers ways to break a file the program made, and to list the task table's leaves. The schema edits the start check tests make are local helpers there, like `rewrite`, which swaps text in `sqlite_master`. The launch test in the other file knows only one damage, a header that counts pages that do not exist. The check itself compares a reduced shape of the schema rather than each object's statement. DatabaseSetup is moving to compare each row's statement as text, so every CHECK, COLLATE, ON CONFLICT and index expression counts. That needs crafted files to prove it, and the same files are needed by both the start check test and the program launch test. So they belong in the shared support struct, selected by an enum, rather than copied into each test.

Five kinds cover the ways I can see a schema turning against the program. A view named `dbstat` whose recursive rows each build a 100 MB blob, without end. A CHECK on the migrations' record made of a slow call, with the last migration's row deleted so that migration runs again and the CHECK fires. A plain CHECK on the task table. SQLite's own autoindex of the task uids rewritten to cover an expression of the slow call. And a very large number of indexes on the small task-deletions table. For the slow call I want one expression that runs for about an hour and stays within a few megabytes. `instr` over hex zerofilled text does that, and SQLite looks at no interruption inside a call, so a deadline on the statement would not save a launch that ran it. The call has to be quoted into SQL text, so its single quotes are doubled.

The index-over-expression case has a trap. If the table's text still says `UNIQUE` on the uid, SQLite builds its own `sqlite_autoindex_Tasks_1` from that text and then meets a second one of the same name. So I strip `UNIQUE` from the table's statement first, then replace the index's statement. `editSchema` turns on `writable_schema` before each script. The `dbstat` view is created through plain DDL, so that script turns the pragma off again first.

Many indexes cannot be made with CREATE INDEX in a test's time. The comment's own estimate is minutes for as many as I want. Instead I write empty index leaf pages straight onto the end of the file, one per index, and then insert the matching rows into `sqlite_master` with a recursive CTE. The page size is read from header bytes 16–17, with 1 meaning 65536. I refuse a size under 512 or a file that is not a whole number of pages. Each leaf is type 0x0a with its content area starting at the page's end, and a full 65536 wraps to 0 in the 16-bit field. The page count at offset 28 is rewritten to include the new pages. SQLite then reads these as sound but empty indexes. Nothing reads the schema afterwards inside the helper, since reading it is the slow part being tested.

I keep `addEmptyIndexes` callable on its own. The start check test wants 2000 indexes to stay quick, and the launch case uses 20,000. The enum kind fixes the larger count.

The tests should pin down two things. First, the start check calls each crafted kind damage without running any of the file's SQL, next to a file run through ANALYZE, which must still open as sound. Second, the real program started twice on each file ends well both times: the first launch sets the file aside and puts a sound one in its place, the second needs no repair. The deadlines there only catch a hang. Every helper in the support struct that edits a file returns false rather than asserting, so the launch test's table of rows can use it.